The MySQL client's cursor can only report its state through a lookup by name that returns dynamic values. Even the row count and the last statement sent come back that way, and operations come back as callable objects. C++ callers and tests need plain, typed access to the count, the last executed text and the rows. The client should also be clearly internal to the database layer.

Today the cursor offers `member(name)`. `member("rowcount")` gives the count as a Value, and `member("_last_executed")` gives the interpolated SQL. `member("fetchall")` returns an object that must be checked with `isCallable()`, cast to `Function` and invoked. An unknown name raises `AttributeError`. That is a scripting-style surface inside a C++ client. Each caller pays for string dispatch and pointer casts, and typos only fail at run time. I want the cursor to give the count as an integer and the last executed statement directly. Fetching then goes through the existing `fetchall()`. I am also moving the client header under `driver/detail/`, next to the new literal and interpolation helpers, so it reads as internal. Any layer that shows the cursor to scripts by name probably now has to map those names itself, and that needs a look. So do other includes of the old header path.

The test keeps the same scenario: a `%(id)s` placeholder filled from a map. It should pin down that the count is 1 and that the last executed text is exactly "SELECT name FROM t WHERE id = 2". It should also check that `fetchall()` still returns that statement's row. The `AttributeError` check goes away because no name lookup remains to fail.